The area-usage code for Modbus TCP master (and similar code for DeviceNet and CAN) in the tables layer pulls in image-layer headers just to reach a few row-layout helpers. The tables code should stand on its own, without depending on image code, while computing exactly the same area ranges as it does today.

Today modbusTcpMasterAreaUsage includes image_input.h, modbus_tcp_master.h and param_fields.h. It needs them for modbusTcpByteCount and the function-code helpers, for TableData (probably reached through image_input.h), and for word(), which it uses to cut Position, Bit and NPoint to 16 bits. The function and byte-count helpers, together with the PGN, CAN and DeviceNet layout helpers, are moving out of the image headers into a new core/tables/exchange_layout.h that both layers can include. So here I include that header and core/common/table_data.h directly and drop the three image headers. I prefer this to keeping thin image-side wrappers because the dependency should run from image to tables, not the other way.

That leaves word(). Rather than pulling param_fields back in, I write static_cast<std::uint32_t>(...) & 0xFFFFu inline, the same pattern the moved CAN and PGN helpers use. This probably gives the same result as word() for negative values. That still needs a check: word() should do nothing beyond that cast. A test should pin firstBit and bits for bit and register rows, including a negative or oversized Position, so the results stay unchanged.